The signature editor's tests are weaker than they look in two places, and one of them is not a test at all. The loading check only asserts that some label exists before any load, so a header showing the wrong name or path would still pass. Nothing checks that the code view's font is really monospaced. A screenshot routine also runs with the suite: it saves images, sleeps on fixed delays and waits up to twenty seconds per load. The suite should check what a user sees, and it should not spend time producing artefacts.

Today, `loadsIntoPreview` confirms that the placeholder page shows and the save button is disabled before the view is on screen. For the header it only checks `view.findChild<QLabel*>()`. That passes as long as any label is anywhere in the view. It says nothing about whether the header names the file the user opened. What the header must show before loading is the signature's `displayName` and the local path of its `filePath`. So I want to look up the `displayName` label and compare its text with `signature.displayName`. I also want to look up the `filePath` label and compare its full text with `signature.filePath.toLocalFile()`.

The path label is an `ElidingLabel`, so its visible `text()` may be cut to fit the width. Comparing against `text()` would depend on the window size and the font. `fullText()` is the stable thing to check: it says what the label means to show, and elision is only how it fits. For the name, a plain `QLabel` text comparison is enough.

In `themeMenuAndCodeMode`, the test already checks that the code editor's palette follows the dark theme. It does not check that the code view uses a monospaced font, and that is the main reason to have a code mode. Asking the font whether it is `fixedPitch()` is unreliable: the state-views test already notes that some monospaced fonts, such as Noto Sans Mono, report false. That test compares the width of 'i' with 'W' using integer `QFontMetrics`. I want one check for both places that measures what is actually drawn. I will use `QFontMetricsF` and compare the advance of "iiii.lll" with "WWWWMMmm". Both strings have eight characters and mix the narrowest glyphs against the widest. A proportional font can hardly match on that by accident, and the float metrics avoid rounding that could hide a small difference. I will include `QFontMetricsF` for this.

The `screenshots` slot is the other half. It loops over the light and dark palettes, loads a fixture with images, and waits up to 20000 ms per load. It then adds fixed `qWait` pauses of 500, 300 and 600 ms and writes PNGs into `screenshotDir()`. It asserts almost nothing about behaviour beyond what other tests already cover: save succeeds, and the confirmation dialog appears while Mail runs. As a test it is slow and depends on timing and on a writable output folder. It belongs with tooling that someone runs on purpose, not in every test run. I am removing both the slot and its declaration in the private slots. I need to check whether any other code still relies on `screenshotDir()` or on `darkPalette()` from the test helpers. `systemThemeFollowsDesktop` also touches `QApplication::setPalette`, so removing the loop should not leave a stray global palette behind. The removed loop did reset to light at its end anyway.

Other tests in the project are moving in the same direction: fewer fixed sleeps and more assertions on what the user sees. Examples are the onboarding test, which now drives its animation clock directly, and the content view test, which now uses an injected scheduler. This file's edits fit that pattern without needing any change to production code.

What the tests should pin down, then, is this. Before any load, the header already carries the exact display name and the full local path, independent of elision. The code editor's font draws narrow and wide letters at the same total width, alongside its dark-theme colours. If a future theme change swaps the code font for a proportional one, or the header gets filled only after loading, these checks fail clearly instead of passing on the mere presence of a widget.